The ordered JSON writer only produces compact text, and its objects can hold only values that are already encoded. Records shown to people need readable output with one member per line and proper nesting. Add an indented form and real nested objects, and keep compact output unchanged.

Right now Object keeps a list of key and already-encoded byte-array pairs, and toJson joins them on one line as "key":value. To nest an object, a caller would have to encode it first. That works for compact text, but once an inner object is frozen as compact bytes it can't be indented. So the members have to keep nested objects as live Objects. I'm changing each member to a small struct with key, json and an optional shared pointer to a const Object. Both toJson and toIndentedJson go through one write(depth, indented). A nested member recurses with depth + 1, so its braces and members get the right number of spaces. A pointer is needed because Object can't hold itself by value while it is still incomplete. shared_ptr also keeps copies of Object cheap and valid.

Edge cases: an empty object should stay "{}" in both modes, so the closing newline is added only when there are members. The compact form must stay exactly as it is now, with no spaces. Tests should check byte-for-byte compact output, indented output with two spaces per level and ": " after each key, nested objects at depth two, and an empty nested object.